The machine piece check rejects a correctly wound mesh. It requires that no triangle appears counter-clockwise when seen from the origin. But the notch and the dished end contain faces that look toward the origin from outside the body, so a properly wound surface can fail. Because the generator has to obey this rule, it also cannot give the rings next to the poles their stated normals, and those rows are listed as known gaps. I want orientation to mean what it should: every triangle is counter-clockwise when seen from outside the closed surface. Those normal rows should then be checked like all the others.

At present `machineFacts` counts the triangles for which `facesEye` reports a counter-clockwise winding from {0, 0, 0}, and it requires that count to be zero. That only stands in for "seen from outside" when the body is star-shaped about the origin. This piece is not: the notch and the dish bend the surface so that some outward-facing triangles point back toward the origin. The matching pass in the generator carries a residual that keeps every watched triangle turned away from the origin. That residual fights the normal targets near the poles, which is why `machinePiece` lists rows 0–2 and 2877–2879 in `e.gaps`. It is probably also part of why the notch and the dish are kept shallower than stated.

I want a viewpoint-free test. For each triangle I take a point just in front of its centroid and a point just behind it, offset along the unit normal of its winding. I then ask whether each point lies outside or inside the closed surface. A generalized winding number answers that. I sum the signed solid angle that each triangle subtends at the point, using the atan2 form, and divide by 4π. That gives about 1 inside a counter-clockwise body and 0 outside. A ray-casting parity test is the other option, but it is fragile on shared edges and vertices, and it says nothing about orientation. The winding number carries the sign, so a fully inverted mesh yields −1 inside and fails.

The edge cases need care. An offset of 1e-4 has to clear floating-point noise while staying well inside the thinnest part of the body. The notch walls are the place most likely to break that, which still needs a look. I use a tolerance of 0.5 on both sides, so only a clear misclassification counts. A degenerate triangle would normalize a zero vector. I expect none in this mesh, but a NaN there would make both comparisons false and the triangle would pass silently. The cost is quadratic in the triangle count, with two evaluations per triangle, which should be acceptable for a test of this size.

The generator's `matchNormals` has to drop its origin term along with its watched set, the bookkeeping for it in `reach`, and the term kind that it uses. The only limit left on the touched positions is the 21.7-degree bound on the half-turned surface normal. Once that is done, the pole rows should meet their targets, so I drop the gaps and the now unused `name` lambda. The comment about shallower notch and dish still mentions triangles turned toward the origin, and it probably needs revisiting later.

The test should confirm three things. First, the regenerated mesh reports zero triangles under the new message "triangles not counter-clockwise seen from outside". Second, the six pole rows now pass the normal rule within its tolerances. Third, flipping a single triangle's winding makes the count nonzero.